Right after one message box closes and another opens, such as a question followed by its report, the window manager may still be handing activation back. The active window can then be a main window that the dialog blocks. The box then belongs to the wrong window, and the keyboard goes back to the wrong place. The box should belong to the dialog that asked.

In this file, `modalBlocking` lives in the anonymous namespace. It returns the active modal widget when that modal is not `window` itself and it keeps `window` from taking input, and null otherwise. The activation relay's event filter and `lookAtTheKeyboard` use it. The message-box code takes `QApplication::activeWindow()` as the opener and falls back to `activeModalWidget()` only when nothing is active. It does not cover an active window that a modal blocks, whose activation is on its way to the dialog.

I want the message-box code to reuse this exact test rather than write its own comparison with `activeModalWidget()`. So I am taking the function out of the anonymous namespace, renaming it `blockingModal`, and declaring it in the header next to `raiseAndActivate`, with the doc comment moved there. The anonymous namespace is closed before the function and reopened after it. The two callers in the relay then use the new name. A test should pin down that a box opened while a blocked main window is active gets the dialog as its parent and gives focus back to the dialog's control afterwards. It should also check that an unblocked active window stays the opener.